The column-pass twiddle tables that FftPlan builds are laid out per tile, so each row's real and imaginary parts are spaced by the tile width, and that width depends on the pass. The vector kernels therefore compute twiddle addresses from a width known only at run time, or carry it as a template parameter. I want the table laid out so each vector chunk's twiddles sit together at offsets the kernel knows at compile time, for every supported ISA. Transform results must stay exactly the same, and the layout must still be chosen correctly per ISA.

Build currently makes one sweep table per distinct subBits. For each column pass it walks tiles of width SweepTileOf(r). Within a tile, each row (t, J) holds the tile's width real parts, then the same count of imaginary parts. The FourStep kernel finds rows at (h - 1 + j) · 2w from the tile base and loads chunk i at offset i · V. w comes from WidthOf<W>, so it is either the MaxSweepTile template argument or run.width read at run time. A chunk's twiddles are spread across strides of the tile width, and the row offsets are not constants.

I will reorder each pass by groups of consecutive columns. The group is 8 columns for an 8-lane kernel and 4 otherwise, so it is one chunk for 4 or 8 lanes and two chunks for 2. For each group I emit all rows (t, J), each as G real parts then G imaginary parts. Tiles are consecutive runs of columns whose width is at least 8, so walking g0 from 0 to r in steps of G keeps each tile's block contiguous and in tile order. That lets the separate tile loop go away. The table size does not change, and SweepTableSize stays as it is. In the kernel, row offsets become multiples of 2·Group, and a chunk's base is computed from i, V, Group and C. The W template parameter on FourStep can then be dropped. Keeping the tile-width layout and just passing W everywhere would still leave the loads strided by a width that varies per pass, so I don't want that.

Because the layout now depends on lane count, the table has to be keyed by group as well as subBits. Otherwise two ISAs with the same subBits but different lane counts would share a wrongly ordered table. SweepTwiddles gets a group field. Both the de-duplication in Build and the lookup in Transform must match on both fields, and Transform must still return false if nothing matches. ISAs whose lane counts map to the same group still share one table. The doc comment on SweepTableSize needs rewording to describe the group order. The other FourStep call sites and chunk runners probably still pass W and need a look.

Tests should run every supported ISA against a reference DFT across sizes that give several column passes, including passes with r at the smallest tile width, in both conjugation modes. They should also check that the ISAs agree with each other, so a mismatched table shows up as wrong output rather than passing silently.